On Linux, the office app's entry point builds a mac shell that does nothing. It never loads the Kestrin plug-in from the bundle's PlugIns directory. Push notifications get only the notification center, so they cannot register with a remote service, remember state between launches, or know the app's bundle identifier. Clicking a desktop notification also cannot bring the app's window to the front. The app should load its plug-in at launch, and it should take part in notifications the way the macOS build does. If the plug-in is missing, the app should log a message and keep running.

Today `main` fills `ShellServices` and builds `PushNotifications` from `services.center` alone. It hands `CommandDispatcher` a fresh `QuietMacShell` and a fresh `DBusNotificationCenter`. Nothing loads plug-ins, and nothing is told when launch finishes. So the dispatcher's notification port and anything push-related would each hold a separate D-Bus center object. That matters once one party has to install a response handler that the other expects to fire.

I'll create one `DBusNotificationCenter` and share it. I'll build `PushNotifications` through its `Dependencies` struct with the config, a `JsonFileUserDefaults` at its default file, a `LinuxRemoteNotifications`, the main loop, and `OfficeApplication::kApplicationId` as bundle id. I'll also build one real `MacShell` that points at `mainBundleDirectory() / "PlugIns"` and uses a `DlopenPluginLoader`. The dispatcher and a new `OfficeAppDelegate` get that same shell and the same notifications object. The delegate also gets `application.activator()` so a notification response can raise the window. `OfficeApplication` needs `activator()` and `setDelegate()`, and it must call the delegate at start-up before the first window. That code still needs a look. The other entry point that used `QuietMacShell` switches to `MacShell` with an empty path and a null loader, so it keeps a shell that loads nothing.

The delegate test should pin down the timing. The delegate installs itself as notification delegate, meaning the response handler is set, before `didFinishLaunching` returns. The plug-in load and the authorization read wait one main-loop turn. Loading asks exactly for `PlugIns/Kestrin.bundle`. When the loader returns nothing, the app logs the Kestrin message and carries on. `remote` may be null in tests, so push has to tolerate that.